The "Close without saving?" question is built separately in three places: the campaign editor's close, opening a campaign over unsaved work, and the app-wide check before a campaign is dropped. Each copy could drift in wording or in its default answer. Every place should ask the same question the same way, with "No" as the default. The tests that drive this close-then-answer dance should stop repeating it too.

Today TCampaignBox::closeEvent and TCampaignBox::OpenCampaign each call AskQuestion with tr("Close without saving?") and false, and compare the result to Answer::Yes. AppWindows::MayDropCampaign does the same, but translates the text through Texts::tr instead of TCampaignBox::tr. That difference in translation context already shows how the copies can come apart. I'm adding a free function in the vornask namespace that takes a QWidget&, asks over that window and returns whether the answer was Yes. It's declared in the campaign box header so AppWindows can use it. A member function wouldn't work, because AppWindows asks over whatever window it is given, not over a box. The text moves to the TCampaignBox::tr context, so that translation entry probably needs a look. The conditions around each call stay exactly as they are: the spontaneous-close check, the HoldsUnsavedWork check, and the edited view-source check.

On the test side, the close, press Return for No, close again, answer Yes sequence appears for both "ViewSourceBox" and "CampaignFinished". I'm moving it into a ModalDriver::CloseNoThenYes helper that records whether No kept the window open. Those tests should still assert keptOpen. The guide test also drops its QTimer polling and uses OnMessageBox, which fails if the "[" question ever appears.